Today the only way to open a window on a bot that is already running headless is the command line: you start the program with an attach option and type the password. The login dialog cannot do it. Users want to attach from the login dialog itself, giving the bot's address and password there. If the password is wrong or the attach fails, they should see why and get the login dialog back so they can try again.

Right now LoginDialog offers only profiles and Login. LoginPressed stores the LoginValues and calls accept(), and the caller reads Values(). I'll add a second way out of the dialog: an "Attach to a Running Bot..." button under the others. It opens an AttachBotDialog, which asks for the address, password and TLS choice. If that dialog is cancelled or the address is empty, I return and leave the login dialog open. Otherwise I store the AttachChoice in attach_ and accept(). Values() stays empty in that case, so the caller tells the two outcomes apart by which optional is set. Rather than emitting a signal, I expose attach_ through Attach(), next to Values(). That keeps the dialog modal and easy to drive. The button gets autoDefault off so pressing Enter still means Login, and it gets an object name so a test can find it.

The caller has to change too. GabblerApp::AskLogin should loop: if the attach fails, it shows the error in a message box and builds a fresh login dialog. It also calls EndAttach on shutdown and when a plain login follows an attach. A test should attach through the dialog with a wrong password, confirm the "refused the password" box appears and the dialog comes back, then attach with the right password and check that the session starts as the bot "Tester".